The test GenerateThenListThenStopFromTheButtons is flaky. The long page it builds to exercise the "Stop" button can be scanned so fast that the scan may finish before the test clicks "Stop". The test should reliably catch the scan still running, even on a busy or fast machine.

Right now the test builds a page of 20000 paragraphs, each holding "bicycle", a numbered word, and a few filler words. It picks that document and expects "List words" to turn into "Stop" while the scan runs, then clicks it to end the scan. The test depends on timing. If the scan of 20000 lines finishes before the first progress shows up and before the click, the button already reads "List words" again and the stop step fails. How quickly that happens varies with the machine and its load.

The least invasive fix is a bigger page, so I'll raise the loop bound to 100000. The scan then still runs when the first progress appears. I'm not adding test-only hooks to pause the scanner, because that means changing production code. The cost is more memory and a slower test if the stop never takes effect, which I accept. I'll expand the comment to say why the page is this long. The assertions stay the same.